The About dialog always shows a "Home:" line and a "Report a fault:" line with links. A build made without a home address (the test names -DVENNAROS_HOME_URL for giving one) therefore shows links that lead nowhere, or points people at an address nobody answers. When the build has no home address, both lines should be left out and no other link put in their place. Builds that do have an address should look exactly as they do now.

At present the constructor always calls addLine for "ProgramHome" and "ProgramBugs". It builds their text from programinfo::homePage() and programinfo::bugReports(), then makes each label rich text with clickable, keyboard-reachable links that open outside the program. Nothing checks whether the build supplied an address. A link to a place nobody answers is worse than having no link at all. I will gate both lines on programinfo::homePage() being non-empty. The bug-report address is probably built from the home page, since the test expects it to contain homePage() plus "/issues", so one check covers both. I will keep the pairs of object name and text in a small array and loop over it, applying the same link setup to each label as before. The output for builds that have an address does not change.

The case without an address must leave no labels named ProgramHome or ProgramBugs, not just empty ones. The test needs to find them missing, and an empty label would still sit in the layout. The test has to branch on homePage(). When it is empty, findChild for both names returns nullptr, and no label text contains "://", so no stray URL slips through in any other label of the dialog. When it is set, the existing checks stay as they are.